When a view controller is destroyed while one of its block animations is still running, the animation's completion can still fire afterwards. Every caller then has to guard the completion by hand against its own deletion. The animation API should let a caller name an owning object so that, once that object is gone, the completion or did-stop callback never runs. The animated views should still reach their targets.

Today `showGetKavelCoinView` wraps `this` in a `QPointer<CustomTabViewController>` named `self`. It captures `self` in both nested completions and checks it before touching `m_getKavelCoinController` or calling `finishGetKavelCoinView`. That guard is boilerplate that each caller has to remember. The animation engine itself has no notion of ownership: `Animation::animate` and `setDidStop` take only the callback. I want the engine to take a `QObject *owner`, hold it as a weak pointer next to the completion and the did-stop, and skip the callback when the owner was given and is now null. This works the same whether the block ends on the clock or is taken over and ends in a later turn. A null owner means the callback is unowned and always runs.

With that in place the controller passes `this` to both `animate` calls and captures plain `this`. It still checks that `m_getKavelCoinController` is non-null. Every other caller of `animate` and `setDidStop` has to pass an owner too, and the existing tests need updating. New tests should destroy the owner mid-animation, in both the clock-ended case and the taken-over case, and check that the completion never runs while the view still lands on its frame. A matching test should do the same for did-stop.